The sources are not formatted consistently. Some lines run past the column limit, and some long braced lists and range-for headers are wrapped by hand in a different style in each file. Include order, stray blank lines and trailing-comment alignment also vary. This includes the FrmMain and Hook tests. I want every file to match what the project's formatter produces, with no change in behaviour. Then reviews only show real changes and a formatting check can be enforced without noise.

The FrmMain test has two range-for loops whose initializer lists start on the same line as the loop header and run past the column limit. One lists the remote IP/port controls and the SLI/SMB/SFD buttons. The other lists the Comm option buttons and the TCP option. Other files have the same problem in different forms. The list in the keyboard setup is packed many names per line. The loops in the sections code are wrapped by hand with ragged indentation. The editor tests have over-long loop headers and padded trailing comments. In the keyboard source, the window include sits above the standard header. Nothing here is a bug. The problem is that every file was wrapped by hand.

I'd rather run the formatter over the whole tree than fix the worst lines by hand. Hand fixes would drift again, and a single formatter pass gives one style that a check can enforce. The cost is accepting the formatter's choices even where they look odd. The clearest case is the EXPECT_DEATH in the Hook test. Because its first argument is an assignment of a lambda, the formatter breaks the line after the opening parenthesis. I could wrap it in a formatter-off region, but that adds noise for a single line, so I'll take the output as it comes. In the keyboard file, the long controls list becomes one name per line. That is verbose, but it is stable.

This pass must change only whitespace, line breaks and include order. The include reordering is the one place with any risk, and it should still be checked. The tests, including the death test under the debug-only branch, should pass exactly as before. Running the formatter again afterwards should produce no changes.